When a command cancels its context on interrupt or terminate, every later signal only cancels again. A run that hangs while winding down cannot be stopped by pressing Ctrl-C a second time. Repeat signals should be able to end the process at once, after the run's own clean-up, when the run asks for that.

Today `SetCancelOnSignals` only sets `cancel_on_signals_`. The executor then starts `SignalCancel` with the cancel function alone. In `Watch`, the first signal is recorded in `received_`, and every signal, first or repeat, just calls `cancel()`. A run in the pipeline path, such as `runSingleProcess`, has no way to say "if the user signals again, clean up and exit now." I want an optional shared `SecondSignalExit` passed through `SetCancelOnSignals`, stored as `second_signal_`, and handed to `SignalCancel::Start`. The watcher calls `OnRepeat` when the compare-exchange on `received_` fails, meaning a signal has already been seen. The object stays unarmed by default, so repeats still only cancel until the run calls `Arm` with a clean-up and an exit status.

The argument defaults to nullptr, so existing callers keep today's behaviour. The header only needs a forward declaration in `zorv::base`, because it holds the object through a shared_ptr. `OnRepeat` holds the mutex through the clean-up and `_exit`. That way a `Disarm` racing with it waits instead of freeing state the clean-up is still using. Tests should pin down three things: the first signal only cancels, a repeat with nothing armed does nothing more, and a repeat after `Arm` runs the clean-up and exits with the given status.